When the game data holds absurd counts, the tool refuses to show or export GAMEDATA.REC itself. That file is the only place those counts can be inspected. Showing and exporting the game data should work whatever the counts say. Every other file should still stop on absurd counts.

Right now Zeigen and Exportieren call ZaehlerUnbrauchbar(zaehler) before building the Schluesselraum. LesedateiOeffnen runs the same check again. So any version whose counts would overflow 32-bit record numbers aborts every file, including the game data. But the game data has no keys and holds its one record no matter what the counts claim. The check makes sense only for files whose record numbers come from the counts. I want an overload that takes the Dateibeschreibung and passes when d.schluessel() is empty, and otherwise defers to the old check. Both callers use it. The check inside LesedateiOeffnen has to go, or it would still block the game data, and its comment should say the check is expected to have passed beforehand.

A test should write counts with something like a billion galaxies. It should confirm that "zeigen GAMEDATA.REC" exits 0 and prints the counts, and that the export gives the CSV. Showing another file, for example SONST.REC 1, should still exit with status 2. Other callers of LesedateiOeffnen probably need a look to make sure they run the check themselves.